The main window's dial bar carries a free-text number field above the call and hang-up buttons. The field is no longer wanted there. The bar should be just the two buttons either side of the middle, with the status page under them. This should hold for both the calls windows' bar and the frame's own fallback bar.

Today CDialBar takes the frame's number field through SetNumberField. It reparents the field and, in resizeEvent, stretches it across the full width 28 pixels high, then pushes the buttons down to y=40. The frame builds a CDialComboBox named "dialCombo" and hands it to MakeDialBar. The calls hook finds that combo by name to feed barNumber, follow its edit changes and catch Enter through an event filter. So the field runs through the bar interface, the frame, the hook and the language code. Hiding it would leave all of that wiring alive, so I'm taking it out everywhere. That means dropping number_ and SetNumberField, fixing top at 6, removing the number parameter from MakeDialBar on the base class and on the hook, and removing the combo's creation and its placeholder text in the frame.

The frame's fallback bar then needs stretches and wider spacing to keep its buttons centred. Other users of barNumber probably remain in the calls windows and still need a look. A test should check that the dial and hang-up buttons sit at the top of the bar, either side of centre, and that dialling still goes through Command(ID_DIAL).